The test and benchmark helpers still open and close Windows handles by hand, and each one handles cleanup a little differently. The Wine shell runner should own its child's thread and process handles so they are released on every exit from the function, matching the rest of the suite.

RunUnixShell starts the shell with CreateProcessA and, on success, closes process.hThread and process.hProcess right away. It then polls for the marker file every 20 ms until it appears or 60000 ms have passed, and reads the exit code from that file. The manual closes work here, but they are the same pattern the other helpers are moving away from: the registry writers, the profiler's file and module loads, the PrefixLock mutex, and the COM and Winsock setup. Any early return added later could leak these handles. I will wrap both handles in Misc::KernelHandle from misc/Handles.h and keep each in a named const local.

This changes when the handles close. They are now released when the function returns instead of before the wait. Holding a reference to the child during the polling loop is harmless and keeps the process object alive while we wait. If CreateProcessA fails, the function returns -1 before any wrapper exists, so nothing is closed twice. I still need to check that KernelHandle takes ownership of a plain HANDLE and closes it with CloseHandle. A test should confirm that RunUnixShell still returns the code read from the marker.